The sources are not in the shape the project's clang-format configuration produces. Running the formatter over the message texts, the folder chooser, the video folder check and several tests rewrites many lines. Long user-facing French strings, the accented literals split to end a hex escape, aligned member comments and one-line switch cases all come out differently. Every formatting run therefore produces noise unrelated to real edits. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to any message byte.

The message functions build French text for dialogs with hex escapes such as \xE9, \xEA and \xE0, so the bytes stay single-byte accented characters. Where an accented letter is followed by a character that is also a hex digit, like the "e" in "cr\xE9er" or the "c" in "d\xE9compt\xE9", the literal is split into two adjacent pieces, "cr\xE9" "er". Otherwise the compiler would read \xE9e as one longer escape. Right now those pairs sit on one line, sometimes inside a long concatenation with + and std::string pieces. The formatter does not keep adjacent literals on one line. It breaks between them and re-wraps what follows, so the files keep drifting from its output.

I could make the split unnecessary. An octal escape like \351 stops after three digits, so it would not need the split. \u00E9 would not work: in a narrow literal it probably becomes a multi-byte sequence, not the single byte the rest of the code relies on. Switching to octal would mix styles and touch every accented string for no behavioural gain. Wrapping the blocks in clang-format off/on markers would also work, but it leaves special islands scattered through messages and tests. The simplest course is to accept the formatter's layout: one literal piece per line at each split, with the + operands re-wrapped after it.

The real risk is a formatting pass that quietly changes content, so I need to check a few things. Adjacent literals join before any operator applies, so "\xE9" on one line and "er..." on the next still form one literal before + srt_name. kZeroQuestion, kJournalWriteWarning, journal_open_message, aborted_message and no_video_message keep exactly the same characters, including the trailing spaces in " ? " and the double newlines. In aborted_message, the second branch of the conditional is only re-wrapped over several lines. The srt_saved choice and the "(incomplet ..." suffix stay as they are. kept_message only moves where its line breaks fall.

The same pass touches other files. The video folder check's return is split over lines. The folder chooser's ask_yes_no and inform calls are wrapped. The tests change too: the abort-reason table, the subtitle title vector, the ConversionError expectation, the folder-choice and unplug cases with their now two-space aligned trailing comments, the expanded switch cases, and the INSTANTIATE_TEST_SUITE_P call. In the switch, each case body moves onto its own lines, but the statements and break placement stay the same, so control flow does not change. I should rerun the formatter over the whole tree afterwards to make sure nothing else still differs.

No new test is needed. The existing expectations already compare full message text byte for byte. Examples are "Impossible de cr\xE9" "er le fichier TestVLC.srt", "Impossible de cr\xE9" "er le r\xE9pertoire" plus the path, and the abort-reason strings. If a split or join went wrong, those comparisons would fail, so the suite passing unchanged is the guarantee. A formatter check run in dry-run mode over these files should report nothing left to change.